When a file fails to load or play, the Qt media backend can still receive late status or error reports from that file after the next file has been loaded. Those reports land on the new file, so it can be marked as ended or broken although it is fine. Each file's playback should be isolated from the reports of earlier files.

Today QtMediaBackend holds a single QAudioOutput and a single QMediaPlayer as members and reuses them for every file. load() calls stop() and setSource() on the same player. onStatus only filters on an empty source. An EndOfMedia, InvalidMedia or errorOccurred signal that Qt queues or delivers late for the previous source reaches the same slots and is taken as news about the current file. Comparing sources would not help when the same path is loaded again, and a generation counter would need to be threaded through every connection. A simpler fix is to give each file its own QMediaPlayer with its QAudioOutput as a child. Then closing a file means disconnecting the old player from this backend, stopping it and calling deleteLater, and nothing it emits afterwards can reach us.

deleteLater matters because close() can run from inside one of the player's own signals, for example through stop() reached from onStatus. The audio output is parented to the player, so it goes with it. Its connection to OutputVolume::changed ends when the output is destroyed. play, pause, position and duration now have to cope with there being no player. load must close the fresh player again on a setSource error, and the destructor must close as well. A test should load a failing file and then a good one, and check that the good file gets no endOfMedia or error signal caused by the first file.